Several source files each keep their own private copy of the ASCII-lowercasing loop (config reading, catalogue discovery, batch-mode parsing, theme detection). The copies drift apart in form and are easy to get subtly wrong. One shared, documented helper for ASCII-only lowering should serve them all.

Inside this text-utilities source, LowerAscii already exists. It lives in the anonymous namespace next to AsciiLower, takes a string_view, copies it and lowers A to Z byte by byte. Because it is internal, the config reader and the catalogue finder each define their own LowerAscii taking a std::string by value. StrToBatchMode and ContainsNoCase spell the same loop out inline. I can move the existing function out of the anonymous namespace, placing it after the RomanTable block, and declare it in the header under "Search and replace". That is better than adding a sixth variant. Its body still calls AsciiLower, which stays internal. I rename the parameter to Text to match the other public functions.

Next I delete the duplicates and include the header wherever the loops were. ContainsNoCase can then take string_views. Non-ASCII bytes must pass through unchanged, since UTF-8 folding is a separate concern. A test should confirm that only A to Z change, that other bytes and the empty string survive intact, and that StrToBatchMode still accepts mixed-case names.